When an incident concerns a till's sale, the incidents code decides for itself, with its own table checks on the sale's ID1 and resend form, whether that sale went through. It should instead follow the same state the till is told for that order, a resend from the incidents register included, so the two views cannot disagree.

Today IncidentOrders keeps in `sale_` a till's ID1 plus the ID1/ID2 form a resend queues, and `tillsSale(table, condition)` looks those up row by row. Meanwhile `dades::EstatComanda` reads the till's state through its own prepared statements and grouped-charge logic, and it knows nothing of resends. So there are two readings of one sale's state. The resend's queued ID1 is its `saleIdentifier` cut to the column, so a long identifier probably slips past the vector's exact match. I am moving both callers onto `OrderState`, so `EstatComanda` and the incident agree by construction.

I am shrinking `sale_` to the bare ID1, empty for the program's own rows, and replacing `tillsSale` with `saleState()`. `saleIdentifier` moves beside `resentSaleId1`. The .cpp and the callers of `tillsSale` still need to be updated. Tests should check a resend with long ID1 and ID2, an order a grouped charge closed or held as manual, and matching answers from the till and the incident.